The records command-line tool often cannot find the station's records database. On a station installed from a package, the configurations and log folders live in the station's data folder, not next to the program. The tool only looks beside the program, so it reports "no records database" even though the station is writing one. It also ignores the lite edition's configurations. The tool should choose the same database the station actually writes to, in both layouts and both editions. Other reading tools should make that same choice, so that all of them agree on which file to read.

Today the tool's main builds its settings from RecordsSettingsFromRegistry. A --db file is used if it exists. Otherwise, when the registry store names no PostgreSQL, the tool calls a local stationDatabases helper on the --station folder, or on applicationDirPath. That helper sets the folder as the program folder, lists only "*.ini" files, and reads ProductionConfig/log_folder with a "\x01" sentinel so it can skip non-production files. It resolves the folder through InitLogPath, looks for RecordsDbFileName there, drops duplicates, and puts the most recently modified file first. The station application now resolves its own folder through StationLayout and applies it, so an installed, read-only station works in its data folder. The tool skips that step and scans the install folder, where there are no usable configurations. Its "*.ini" pattern also misses the lite edition's ".inx" files.

I could patch the helper in place, but any other reader would then need its own copy of the same rules. So I'm moving the whole choice into the records settings code, next to RecordsSettingsFromRegistry. One function will list a station's records files, scanning both "*.ini" and "*.inx". A second will apply the same precedence as before: --db first, then PostgreSQL, then the newest station file. Before scanning, it will resolve the StationLayout of the given folder and apply it, using that layout's programFolder. It reports failure through a bool and an error string. The tool then only works out the default station folder, calls that function, and passes any error to fail. The error string is declared earlier so the later db.open call can reuse it. The tool's includes of platform, program_info and tool should no longer be needed, but I still need to confirm nothing else in the file uses them.

Some edge cases need to keep their current behaviour. A --db path that doesn't exist must still fail with "no such file" before any scanning. The settings keep pgHost cleared so the SQLite file wins. PostgreSQL settings must return without touching the filesystem. The "nothing found" message now names the layout's program folder, which is the folder that was actually searched. The "where" command keeps printing settings.describe() before anything is opened.

Tests should pin down three things. The first is that a configuration with a log_folder, in either an .ini or an .inx file, leads to its records file. The second is that the newest file comes first and duplicates appear once. The third is that a missing --db file fails with its message. An installed layout should probably also be checked, so that its data folder is the one searched.